The strict number checks that decide whether an XML project value is damaged accept blanks around a number. In a damaged file a sign can turn into a blank, so a value such as " 1" passes as a good 1 and the damage goes unreported. A value should count as whole only when it is written exactly as the writer writes it, with nothing before or after the number.

Today parseWhole trims blanks at both ends before it parses, so parseFloatExact and parseIntExact take " 1" as a clean 1. The writer never puts blanks around a number. The blank is therefore not harmless padding: it can be a damaged '-' or '+', and a value whose sign has gone should make the record count as damaged. I am removing the trimming so that any blank around the number is damage. An empty text still reads 0 without damage. The comment on the exact parsers in the header has to say the same.

This breaks the existing test "numbers with blanks around them and signs", which uses width=' 2 '. I am changing that case to width='2' and renaming it so it covers signs, exponents and line breaks between numbers. The blanks inside the data list are separators and stay allowed. I am adding a case to DamagedCurveRefusesTheRecord with a freq_minimum of " 1" under region. It fixes that a blank where a sign should be refuses the record, the same way a damaged width or colour does.